Several parts of the codebase each carry their own Gregorian calendar arithmetic for turning dates into day numbers and back. The Jet value code, the rtl date/time routines and the BDE date helpers each do this separately, with different algorithms and different ways of reaching the 1899-12-30 epoch. The copies can drift apart, and a fix in one does not reach the others. Jet dates should use the same calendar as the rest of the platform, so all three agree on every date, including dates before the epoch and leap-year boundaries. Jet date behaviour must not change.

In the Jet value file, an anonymous namespace holds Howard Hinnant's DaysFromCivil, which takes a signed year and unsigned month and day, and CivilFromDays, which writes year, month and day through out-parameters. There is also kJetEpochDays, the Unix-day number of 1899-12-30, computed by calling DaysFromCivil when the program starts. MakeDate subtracts that epoch from the civil day count and then adds or subtracts the time fraction depending on the sign. SplitDate does the reverse after adjusting days for negative values. The BDE header has its own copy of the same algorithm and adds the magic 25569. The rtl DateTime code uses a different algorithm based on 0001-01-01 with kDaysBefore tables. So there are three implementations of one idea, and they only agree because each was written carefully.

The Jet epoch and the Delphi TDateTime epoch are the same day, 1899-12-30, so it makes sense to have one calendar module in rtl. It would provide days-from-civil, civil-from-days returning a small year/month/day struct, and the TDateTime epoch as a named constant. Jet, rtl's own EncodeDate/DecodeDate and the BDE helpers can then all sit on top of it.

One option would be for Jet to call rtl's TryEncodeDate and DecodeDate directly. I won't do that. TryEncodeDate rejects years outside 1 to 9999, and DecodeDate goes through a timestamp and millisecond rounding. MakeDate and SplitDate need plain day arithmetic that also works for pre-epoch values, and they have their own sign handling for the fractional part. Calling the low-level day functions keeps Jet's behaviour exactly the same and drops only the duplicated math. MakeDate becomes rtl::DaysFromCivil minus rtl::kDateTimeEpochDays. SplitDate calls rtl::CivilFromDays on days plus that epoch and copies Year, Month and Day into DateParts. The month and day arguments become int instead of unsigned, so I need to check that the shared function does the m <= 2 shift and the doy formula correctly with signed values. The epoch is no longer computed at start-up inside this file. That is fine if rtl defines it as a constant, which is worth confirming. While I'm in the file, I'll put each case label in ColumnTypeName, IsKnownColumnType and ToDisplay on its own line, to match the formatting used elsewhere. The returned strings and the set of accepted type codes stay exactly as they are.

On the rtl side, IsLeapYear, DaysInMonth, TryEncodeDate and DecodeDate should delegate to the shared calendar. TryEncodeDate keeps its 1 to 9999 year check. DecodeDate has to convert its timestamp day count with DateDelta before adding the epoch. The BDE header drops its IsValidCivilDate and DaysFromCivil and expresses CivilToDateTime through rtl. I'll also need to check every other caller of the old bde:: functions so they pick up the rtl versions.

The risky cases are dates before 1899-12-30, where the integer part is negative and the fraction is applied in the other direction. Others are leap boundaries such as 1900-02-28 to 1900-03-01, since 1900 is not a leap year, and 2000-02-29. Then there are the era edges at multiples of 400 years, and negative years if anything reaches them.

Tests should check that MakeDate(1899,12,30,0,0,0) is exactly 0 and MakeDate(1900,1,1,...) is 2. A pre-epoch date with a time, such as 1899-12-29 at noon, should give -1.5. SplitDate(MakeDate(...)) should round-trip across the leap dates above and a range of years. For years 1 to 9999, the Jet day numbers should match rtl::EncodeDate, and DecodeDate should still give the same results it gave before.